The test helper that reads a drawing's painted pixels only works on a single object, wrapped in a fresh canvas. Tests also need the paint of one child exactly as it stands inside its real screen, in that screen's own space, with its siblings kept out.

Today `Ink` takes a shared pointer, adds it to a throwaway `Sprite`, draws that canvas into a `BitmapData`, and turns each pixel's alpha (high byte at or above 128) into the mask. Taking an object out of its screen like this loses the transforms its real parent gives it. Moving it into a new parent is also no way to inspect a child of a live screen. So I am adding a second constructor. It takes the screen container and the one child to show, hides every other child, draws the screen itself, then puts each child's `visible` flag back from a saved list. The draw-and-threshold step moves into a private `read` that both constructors share, so the alpha rule stays the same in both.

Edge cases: `shown` may be null, which leaves nothing visible, and that is fine. Grandchildren follow their parent's visibility. The header now needs `DisplayObjectContainer`. A test should pin down that the visibility flags come back unchanged and that the paint lands where the screen places it. The tap test's "face below the band" point probably moves from y 320 to 290 once paint is read in true positions. That needs checking against the existing cases.